Several tests check a collection's contents with a non-fatal expectation and then index into that same collection, for example `requests_named("startOne")[0]`. If the earlier check fails, the test keeps running and reads out of bounds. That can crash the test binary or produce confusing follow-on failures instead of one clear report.

In the import test, `request_names()` is compared against listAll followed by two startOne entries using EXPECT_EQ. Two lines after that, the test reads `service->requests_named("startOne")[0].user_info`. If no startOne requests were sent, that index is undefined behaviour, because gtest's EXPECT lets execution continue. The `headers()` check sits just before code that reads `presenter->shown()[0]`, so it deserves the same treatment. Other tests have the same shape: the alive-switch loop indexes `requests()[0]`, the root list test builds content from `job_rows()`, and the rebuild test reads `requests_named("listAll")[0]`.

I could add explicit size checks before each index, but promoting the existing whole-collection comparison to ASSERT_EQ does the job with no extra lines. The equality already implies the size. The later checks that do not guard any indexing stay as EXPECT, so that several independent failures can still be reported together. The test assertions stay the same; only how a failing run behaves changes.